korvena-render can only write a seal as a picture or as its own page. There is no way to put the seal straight onto an existing PDF, such as an invoice, at a chosen spot. Users have to combine the two in another tool, and that tool may resize the seal or change the document's text. I want the command line to stamp one script's seal onto a given PDF at its physical size, at a point on chosen pages, and write the whole document. Bad combinations of options should be refused with exit code 2 and a clear reason. The picture outputs should still run without loading Qt or qpdf.

The command-line test currently has a table of bad usages. Each entry is a list of arguments and a phrase that the error output must contain. A second test checks, through the loader's trace, which libraries a run maps. PNG, BMP, thumbnails, checks and the command list must not pull in libQt6Gui or the korvena-vector-outputs module, while SVG, PDF and enlargements must. Stamping adds the options --onto, --at, --page and --blend. The parser-level tests already check each option's values and the options it needs. The end-to-end test still has to show that the real binary refuses bad use with those messages.

I add cases to the bad-usage table, one for each of six ways stamping goes wrong. --onto without --at has to say it needs the point where the seal goes. --at without --onto has to say that --at places the seal on a document. An -o target ending in .png has to say that --onto writes a PDF document. An output folder with two scripts has to say that --onto stamps one script's seal. --onto - has to say "not standard input", because the document must be a file we can open by name. The last case is `-f pdf -o script script`, where the output name is the script itself. It has to say "replace the script", so a stamp never overwrites its own source. The messages are matched as substrings, so this test does not fix their exact wording.

Stamping will probably write the PDF through qpdf, which I expect lives in the vector output module next to Qt. Loading the module should therefore map qpdf as well. In the library test I expect libqpdf in the trace exactly when Qt is expected, in the same c.qt column. A separate column would only be worth it if qpdf were loaded on its own. The comment above that test now names qpdf too.

I still need to check a few things elsewhere. The checks for the standard-input document, for one script with a folder output, and for an output name that equals the script probably sit in the run-setup code, not in the option table. The vector module's build also has to link qpdf so that the loader trace shows it.